The metadata-bounds test and the metadata benchmark each carry their own copy of the code that builds crafted inputs: the incompressible filler bytes, the little-endian helpers, and the whole TIFF of 256 directories that share one strip list. The two copies are already identical line for line. Nothing keeps them that way, so a fix to one would silently leave the other measuring or testing a different file. I want one builder that both the test and the benchmark use, so that the file a test guards against is the same file the benchmark times.

Today the bounds test file defines, in its anonymous namespace, `filler` (an xorshift generator seeded with 2463534242 that fills a buffer with bytes no compressor shrinks much), `little`, `le16`, `le32` and `entry` for TIFF records. Inside the fixture, `sharedStripsTiff` lays out a header, a list of strip offsets all pointing at byte 8, a list of sizes all 1, and then 256 ten-entry directories chained by their next pointers. The benchmark file repeats the byte helpers and the TIFF layout in `makeSharedStrips`, and it inlines the same xorshift loop in `makeLayered` for its 100 MB of layers.

Nothing is broken yet. The issue is drift. The shared-strips TIFF exists to make a reader that walks the strip list once per directory hold it 256 times. If someone changes the entry count, the offsets or the orientation tag in one copy only, the benchmark stops timing the case the test guards, and nobody would notice. The filler has the same risk, since what matters about those bytes is that they do not compress.

I'm moving the builders into one shared test-support source in the `korv::test` namespace, with `incompressibleBytes`, `le16`, `le32`, `tiffEntry` and `sharedStripsTiff`. The test includes it as `support/CraftedFiles.h` and the benchmark includes it as `tests/support/CraftedFiles.h`. `little` stays private to that file because nothing outside needs it. I rename `filler` to `incompressibleBytes` so the name says what property matters, and `entry` to `tiffEntry` because a namespace-level `entry` would be too vague. I keep the fixture methods `sharedStripsTiff` and the benchmark's `makeSharedStrips` as thin wrappers. They still own the path and the writing, and only the bytes come from the shared builder. Inside the fixture the member and the free function have the same name, so the call needs the full `korv::test::` qualifier or it would recurse into the fixture's own method. Another option was to make the benchmark depend on the test file itself, but a small support unit is cleaner than linking a gtest source into a bench tool.

The bytes must not change. The move keeps the generator seed, the shift constants (13, 17, 5), the offsets base of 16, `kEntries` of 10, the directory size of 2 + 10·12 + 4, and the zero next pointer on directory 255, so both callers produce exactly what they did before. The WebP case in the test still calls `le32` unqualified. That probably resolves through a using-declaration or a using-directive for `korv::test` in the test file, and I should check that it does. The test and benchmark build targets also need to compile the new source and find the include paths. That build wiring still needs a look.

`kLarge` and `writeAll`/`readAll` stay where they are, because they belong to this test's own concerns. The test comment about the shared-strips TIFF becomes shorter and points to the builder, which now carries the explanation.

No new test is needed, because behaviour is unchanged. The existing bounds tests over the layered TIFF, the padded WebP, the JPEG with trailing bytes and the shared-strips TIFF should pass as before. That confirms the shared builder yields the same files, and the benchmark should still build and produce its inputs.